When a reply or another statement runs while a large send from this same program holds a write transaction on the embedded database, the statement gives up after the driver's fixed 5-second busy wait with "database is locked". The user's work then fails only because the machine is slow. A statement should wait for its own program's write transaction to finish, however long that takes. Waiting behind another program should still end at a bound, and that bound should be adjustable so tests can use a short one. A connection that holds a write transaction itself should not wait past the bound.

Today an embedded connection opens with the connect options "QSQLITE_OPEN_URI;QSQLITE_BUSY_TIMEOUT=5000". SQLite's default busy handler then sleeps and retries for up to 5 s and returns "database is locked". It cannot tell who holds the lock. The writer may be another connection of this same program, such as a send's transaction or a single long statement, and that writer finishes on its own. Failing behind it is pointless. The writer may also be a foreign program, and then the 5 s bound is what we want.

The program knows which of its own connections are writing, so I plan to keep a process-wide table, guarded by a mutex, that maps each database file to the number of its own connections holding a write transaction. SQLite allows only one writer per file, so the count is almost always 0 or 1. To know the state reliably I will ask SQLite through sqlite3_txn_state(handle, "main") == SQLITE_TXN_WRITE after every statement runs in Connection::run, and I will update the count only when the state changes. I prefer this to parsing "begin tran" or "commit" myself. It also covers autocommit statements and rollbacks that SQLite makes on its own. Closing the connection ends its transaction, so closeHere must clear the entry too. I am restructuring it so the update runs even when the QSqlDatabase is already gone. I key the table by sqlite3_db_filename, so two connections that reach the same file through different strings still match.

The waiting becomes a custom busy handler, Connection::busy, installed once the handle is available. The driver's QSQLITE_BUSY_TIMEOUT still covers the moment of opening, and it now takes m_busyTimeoutMs instead of a hard-coded 5000. The handler resets its accumulator when count is 0. After that it adds the elapsed monotonic time to m_busyWaited only when it is not behind its own program. When the bound is used up it returns 0. It sleeps on a schedule of 1, 2, 5, ... up to 50 ms, and behind another program it clips the sleep to the time left. One connection that itself holds a write transaction must never count as "behind own". Two of our own connections could otherwise wait on each other forever, as with a reserved lock blocked by a pending one. So when m_writing is set, the handler always counts toward the bound.

There are edge cases. The handler can't know which connection really holds the lock. If our own writer and a foreign reader overlap, we may wait longer than the bound. I accept that, because the wait still ends once our writer ends. A plain QString key works only because SQLite resolves the name the same way for each connection. A connection with no file name gets an empty key, which is probably harmless. The m_busy fields are used on one connection's thread only. The shared table is the only shared state, and the mutex covers it.

The header needs setBusyTimeout and its documentation, the new members, and the declarations of noteWriting and busy. An existing send test asserts that the event loop never stalls during the driver's wait. On a slow machine that wait can now run longer than before, so I am relaxing it to a fraction of the elapsed time since the click, with a 60 s limit for the send. The test world also gets a runtime folder of its own.

A new test should hold a write transaction either through an own Connection ("begin tran" plus an insert) or through a raw QSQLITE connection with BEGIN IMMEDIATE. It then runs an insert on a separate thread with setBusyTimeout(200). It should show that behind our own program the insert waits past the bound and succeeds once the writer closes, and that behind another program it fails with "database is locked" at around the bound. Cleanup must release the writer and join the thread whatever fails.